The concordance (--kwic, and concordance() in Python) finds words only by the default word rule. It rejects --words unicode outright, so a user who counts words with the Unicode rule, with or without --split-elisions, cannot look up those same words in context. The concordance should cut the text by whichever word rule is chosen, so that every word the word list shows can be found in context.

Today KwicArgumentsError returns "--kwic goes with none of --words unicode, …" whenever words.words is not WordRule::kDefault, and RunKwic only passes encoding, html, fold_case, width and threads to ConcordanceOptions. I want the options to carry the rule (words) and split_elisions, and the search to cut each file with that rule. --lemma-list, --stem, --match, --exclude and the length filters stay refused, because they change list choices or groupings and are not about finding the words of the text. The Python binding gets words and split_elisions keywords. Their values go through WordRuleNamed and WordOptionsConflict, and a ValueError comes back for a bad pairing. The old unicode case in the WordOptions error test moves to --stem.

The CLI test should show the rules disagreeing on one line, "l’histoire, l’histoire-là". The default rule finds only the first token, and it keeps the comma because it cuts at separators. The Unicode rule finds both, ending each word at "," and at "-là". With --split-elisions, "l’histoire" is no longer a single word, so the search returns nothing and still exits with kExitAllRead. Searching "Histoire" with --fold-case and a width of 3 pins down the offsets after the elision split. The reference scanner in the property test needs a Unicode path that maps UTF‑8 offsets back to UTF‑16 positions, and it should count lines the same way for \r, \n and \r\n.